When the player's controls file can't be used, the game's log contradicts itself. One line says no input is bound, and the next says the file was set aside and the default controls are bound. The line about setting it aside doesn't say what was wrong with the file. It can also claim the defaults are bound before anyone knows they could be copied and loaded. The log should have exactly one line for each outcome, and that line should be true. It should name the file, give the reason it was rejected, and say what input the player actually ends up with.

Today the free function `LoadControls` reports its own failures. If the file can't be read, it writes "not loaded, no input is bound" to standard error. If the document has no "Inputs" array, `ParseControls` prints a similar "no input is bound" line. `InputSystem::FindControlsFile` then moves the bad copy aside and prints that the defaults are bound. It prints this before `copyDefaults` has even run, and it ignores whether the second load succeeds. So a player whose file is broken sees two lines that disagree, and the one claiming the defaults are bound may be false. The root cause is that the loader decides what to tell the player, but only the caller knows what happens next.

I'll make the loader quiet. It gets an out-parameter, `problem`, holding either the reading error or "it has no "Inputs" array", and returns false without printing. `ParseControls` also stops printing for a non-document, and the shape test moves into one small helper used by both functions. I could have kept the loader's message and just toned down the caller's line. But then the reason and the outcome would sit on separate lines, and the caller's line would still be printed before the outcome is known. `copyDefaults` will return its problem string rather than a bool, so the final message can quote it.

`FindControlsFile` then has to choose one of four lines:
- The defaults copy fails on first start: this keeps its existing message and returns.
- Moving the bad file aside throws: the line names the file, why it was unusable, and why it stays where it is, and says no input is bound.
- Moving it aside works and the defaults are copied and load: a single stdout line gives the reason and the `.bad` name.
- Moving it aside works but the defaults can't be copied or loaded: a stderr line says both things and that no input is bound.

The public `InputSystem::LoadControls` now has to print its own stderr line, because the free function no longer does. Any other callers of the free function probably need the same check.

The tests should pin down a few things. The free function should return false and print nothing with "InputSystem" in it, with `problem` matching each case: missing file, parse error, no Inputs array. For the input system, an unusable file should produce empty stderr, no "no input is bound" anywhere, and one stdout line that contains the reason and ends in "kept as '….bad' and the default controls are bound". One case should be JSON nested very deeply, whose reason probably comes from the JSON reader's depth limit. The kept-aside file must still hold the original bytes.